Encoding records for storage is slower than it should be. Every member codec appends to a plain std::string, so each value grows a string and pays its bounds checks. Record encoding should write into a buffer built for it, with the stored bytes left unchanged, so that saving objects costs less.

Today PtObjectSet::EncodeStored and its Codec::Encode take a std::string&. While the list is unread, EncodeStored copies the stored bytes through EncodeStoredReferenceList. Otherwise it encodes its entries. Every other member codec is being moved to ptdb::StoredOut, a buffer that tracks a write position and grows on demand. The whole EncodeMember chain now takes one output type, and a codec whose Encode does not take it falls back to its neutral value, so the object set has to move with it or it loses its direct encoding. I am switching this declaration and the codec's Encode to StoredOut and leaving the list's logic as it is. I considered keeping a std::string overload and copying across, but that would bring back the cost this work removes. Codecs that give no Encode fall back to EncodeValue, which now has a StoredOut form as well.

One edge case matters: stored bytes that do not parse as a list. EncodeStoredReferenceList used to resize the string back and write an empty list head. With StoredOut it should do the same through Rewind. A test should encode an unread list, a list of entries (including pending ones) and a malformed stored list. For each, it should check that the bytes match what encoding ToValue's value produces.